After a bulk deletion, the address file can be packed outside the main window. One way is a pack that a killed run left half done, which the next open finishes. The pack renumbers the records, but the window still offers "Undo last bulk change". Running that undo would write old values into records that are now different people. Once the file has been packed since the change, the undo should not be offered.

At present the window decides whether to enable "Undo last bulk change" with undo_->available(table_->path()). The same check guards mnuUndoBulkChangeClick. That call only asks whether a complete change is kept and whether it was made to the same path. Nothing checks that the file still matches what the journal recorded. A pack done outside the store's knowledge shrinks the file and shifts record numbers. The finishing open knows nothing of the undo store, so it cannot drop the kept change, and the undo then targets the wrong records. I cannot reliably tell that a pack happened. But if the table now holds fewer records than the highest record number the change touched, it cannot be the same file. So the store should track that highest number. It updates a pending value in fieldChanged and marksChanged and moves it into the kept state in finish. dropPending clears it. readHeader works it out again from the journal rows, skipping '#'-prefixed markers such as #COPY and #UNDOING, so it survives recover().

I will add an overload of available that takes the open xbase::Table. It checks the path and also that recordCount() is at least the highest record. Both SetButtons and the click handler switch to it. This check is a heuristic: a pack that leaves at least as many records as the highest touched record number goes unnoticed, but it catches the case of deleted records being packed away. The test deletes the "jones" records through Delete Records. It closes the window, packs the file down to one record, and reopens. It expects the undo to be disabled and only "smith" to remain.